The ghostscript-based picture tests for the energy curve example are brittle and in places measure the wrong thing. Reading the rendered page assumes a bare PPM header with no comments. The parser for the program's "separacia/energia" lines can misread energies followed by "eV". A failed setup step does not stop the test. The colour test wrongly expects red at the last data point, which lies past the clip window. Its line-width check can be fooled by shallow stretches of the curve. The tests should check what the picture really shows and fail for real reasons only.

The fixture's `draw` runs the example, renders `stylus.psc` to `page.ppm` with gs, and collects the data points from the program's output. `Image::load` reads the header with `>>` and then skips one byte. That breaks as soon as the header holds a `#` comment, which PPM allows and a writer may emit. I want a small tokenizer that skips whitespace and comment lines and takes the single whitespace byte after each token. After the maxval token, that leaves the stream exactly at the pixel data, so the separate `in.get()` goes away.

`result_points` uses sscanf with `%feV`. The `%f` conversion probably treats the `e` of "eV" as the start of an exponent. It then cannot back out once it sees `V`, so energies get lost or misread. I would rather match the fixed prefix " separacia = " at the start of the line, find "  energia = ", and call strtof at each offset. strtof stops cleanly at "eV".

`draw` uses ASSERT macros, but an ASSERT in a helper only returns from the helper. The test body then goes on against an empty image or point list and produces noise. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first real failure. While I am here, I'll rename `Run`/`run` to `ProcessRun`/`run_command`. The colour test's width loop declares a local `int run`, which hides the function, and the clearer names avoid that confusion. The unused `white` predicate and its `(void)` go away.

In the colour test, the last separation maps to an x just beyond 2472, outside the clip window. Demanding red there is wrong, so points with `page_x > 2472` are skipped. Instead, I check that red is present at x 2470 on the straight segment between the last two points, which pins down that the line really runs to the clip edge. The empty strip left of the y labels ended at column 66, but the parentheses of the axis title reach 65. The bound moves to 60 so the title is not counted as stray foreground.

The old width check took the longest red run in each column and then the minimum over columns. Where the curve is shallow, the vertical extent of a column is much larger than the stroke. At corners and at the ends it can be almost anything, so the result says little about line width. In the band of energies −29.7 to −27.1 eV, the steep descent near 0.4 Å crosses the columns almost at right angles. There the shortest red run in a column is the stroke width. I collect the shortest run per column across that band, reading a virtual row past the bottom so a run touching the edge still closes. I then take the median, which discards odd corner columns.

The test should assert that the band yields more than 300 columns, so an empty or misplaced band fails loudly instead of passing on a stray value. It then checks that the median lies between 4 and 6 pixels, matching 8 device units at this resolution. The frame line check stays as it is. The new includes cover sort/min, isspace, atoi and strtof. I still need to confirm that the example's output format matches the two fixed separators exactly, spacing included.